The cards listed for each number set carry their own copy of the keyword text, typed out again even though the built-in tarot deck already holds keywords for every card. The two copies can drift apart without anyone noticing. The Major Arcana descriptions also depend on matching a card's title back to a deck name at run time. Each set card should take its keywords from the deck entry it stands for. For a Minor Arcana rank, that is the suit card its picture shows. The report and the tests should keep showing the same text as now.

Today each entry in the `cards` table of `NumberCard` holds a number, a position, a title, a full keyword sentence and a picture key. Those keyword sentences repeat text that the deck already carries. The tests in `deckAgreesWithTheCardSets` compare the deck's keywords for Justice against the same sentence, so it exists in two places. `description()` works differently. For a title ending in " - Major Arcana" it strips the suffix, asks `tarotCardIndex` for the index by name, and reads "deck.N" content. So descriptions already come from the deck, but by a name lookup, while keywords come from a private copy. That split is the real problem: one source of truth for descriptions and two for keywords.

My plan is to replace the keyword string in each entry with the index of the deck card it represents, and turn keywords into a member function that returns `tarotCardKeywords` for that index. `description()` can then format "deck.%1" straight from the stored index instead of chopping the title and searching by name. I could keep the name lookup and extend it to keywords. But that leaves the set table dependent on titles matching deck names exactly, and the Minor Arcana titles ("The Aces", "The Sixs") do not name a single deck card at all, so a name search cannot serve them.

For the Minor Arcana ranks I need to decide which deck card counts. The picture key already names one card: "ace of cups", "six of pentacles", "the seven of swords", "eight of wands". That card's keywords are the natural choice. With the deck ordered Wands, Cups, Swords, Pentacles after the 22 majors, this gives 36 for the ace of cups, 40 for five, 44 for nine, 46 for page, 48 for queen, 49 for king, 29 for the eight of wands, 56 for the seven of swords and 69 for the six of pentacles. "The Knights" is odd: its picture is the page of cups, so it gets 46. The existing test still expects the "Service Rendered, Messenger…" sentence, and index 46 has to yield exactly that. I'll keep a comment on the table explaining the rule. The Minor descriptions stay on their own "cardset.N.P" content, as now.

Among the majors I must not assume deck order follows the card names I'd guess. Strength is 11 and Justice 8 in this deck, the Fool is 0, and the Hierophant appears in no set. The High Priestess shows up twice, in the sets of 2 and of 5, and both entries take index 2, so they stay identical by construction.

The header loses the `keywords` field in favour of the index and gains the `keywords()` method. Every caller that read the field must now call it. The report's "Card Keywords" line is one of them, and the tests in `cardsOfTheSets` compare keywords for the Knights and the two Priestesses. Other users of the field probably exist and need a look.

On testing, the existing checks should stay as they are: keywords ending in a period, the exact Knights text, and the two Priestesses matching. I also want `deckAgreesWithTheCardSets` to check every set card. For a Major Arcana card, its index must agree with the deck name in its title. For a Minor rank, the index must fall within the Minor Arcana range, at least 22 and below the deck size. Where the tests hard-code 78 I'd compare against the deck-size constant, so a bad index shows up as a failure and not as a read past the end.